The road-scan test fixture assumes the laser line always sits where the scan drew it. It gives a wrong place when a test flips picture files left to right after the scan writes them. Tests that mirror some kinds of picture need the fixture to expect the line at its mirrored column. Centre-line checks should also go through the same per-kind place, so that they stay right when pictures are mirrored.

Right now laserX in the ScanRoad fixture returns early for each kind. It gives scan.axisX(row) for ProcessCentre. For ProcessEdge it moves left by edgeDistance times pixelsPerMetre, and for the other kinds by segmentRadiusAtRow(row, 0) times pixelsPerMetre. Nothing records whether a picture file was changed after the scan wrote it. So a test that mirrors a kind's files would compare the traced line against the unmirrored column and fail. Separately, the centre-line check compares main->Line[i] directly against scan.axisX, which skips laserX entirely.

I'll add a per-kind boolean array, sized ProcessSegments + 1 and zero-initialised, so no existing test changes behaviour. I'll rewrite laserX to compute x once, then return scan.width - 1 - x when that kind is mirrored. This is the correct reflection for pixel columns 0 to width-1. Folding the three branches into one expression keeps the mirroring in a single place, rather than repeating it in every return. The centre-line EXPECT_NEAR should then call laserX(ProcessCentre, ...), so a mirrored centre picture is checked at its flipped place. The 1.5 tolerance stays. A test should pin down that, with mirroring off, every expectation is unchanged. With a kind mirrored, the traced line should land at width-1-x for that kind.